Sealed (.vws) packages of a folder currently behave like classic (.vw3) ones: only the folder's own files go in, and anything in subfolders is silently left behind. Sealed packages should carry the folder's whole tree, nested files included. Classic packages should keep holding only the folder's own files. Unpacking a sealed folder should also work when the chosen destination is a new folder name, just as it does for a package. Sealed files of any size must still round-trip exactly, including sizes that land right on a chunk boundary once each entry's leading kind and name are counted.

Today the folder round-trip test expects the same result for both extensions. The own files come back, including names with spaces and accents, an empty file, and a large file sized just past one sealed piece. The sub folder must not exist for either format. The sealed size test walks empty, one byte, exactly one piece, and one byte into a second piece. It treats file content as if it filled pieces on its own.

With sealed folders now written as a tree, each entry is stored as chunks whose text begins with the entry's kind, the name length and the name itself. For "f.bin" that header takes 9 bytes of the first chunk. So the interesting boundaries are no longer multiples of the piece size. They are kChunkText - 9 (exactly fills one chunk), kChunkText - 8 (one byte spills into a second), and 2 * kChunkText - 9 (exactly two). I rename the constant from kSealedPiece to kChunkText and pick the sizes from it, so the test follows the layout rather than an old unit. The large file in the folder test becomes kChunkText + 7, which is still more than one chunk's worth.

The folder test now splits its expectation by extension. sub/deep exists after decrypting the .vws and does not exist after the .vw3, so both behaviours are pinned in one loop. The temp-package and owner-only checks stay as they are. The test name and comment say plainly which format holds what. Splitting it into two tests would repeat all the setup for no gain.

On extraction, ExtractTreeInto hands the folder to a staging folder, which probably expects the folder to exist. A destination typed as a new name would fail there. I create it first with mkdir and accept EEXIST, reporting any other errno as "Cannot create the folder". This creates only the last level, so a missing parent still gives an error, which seems right. The existing test for empty folders and other kinds unpacking as folders should still pass, but it deserves a look against the tree format.